The dynamics and gain stages run once per block, but ClipLimiter's per-block work (process, idle and its per-sample curve) lives out of line. Callers in other files cannot have these calls folded into their own loops, which costs CPU in the audio path. I want ClipLimiter, like the sibling stages, to cost less per block when other code calls it. Its output and hold behaviour must stay exactly as today: same samples, same moments when the hold is reloaded.

Today ClipLimiter::curve, process and idle are defined in the source file. process glides the enable fade and ceiling, scales each sample by 1 / ceiling, bends it through curve outside the knee, and reloads the hold if any sample left the knee. idle does the same bookkeeping without output and checks only the block's minimum and maximum, since scaling by a positive 1 / k keeps their order. This logic is fine. The problem is where it lives: a caller in another translation unit sees only a declaration, so the compiler cannot inline the block call or fold curve into the caller's loop.

I will move all three definitions, unchanged, to the end of the header as inline functions. Their bodies stay identical, so results should be bit-for-bit the same. The source file must drop its copies or the definitions will clash, and it keeps only setup, update and reset. idle uses std::min and std::max, so the header now includes <algorithm> itself instead of relying on the source file's includes. I could turn on link-time optimisation project-wide instead, but that depends on build settings. Header definitions work in every configuration and match how FeedbackLimiter and HardClipper are being handled.

A test should run process and idle over blocks that stay inside the knee, cross it on either side, and touch it exactly. It should check that the output equals the old output exactly and that the hold reloads only when a scaled sample is strictly below negativeKnee or above knee. Any other file that includes the header may need a rebuild check.